The JPEG test helpers cannot yet build the images needed to test the decoder's new per-scan work budget. That budget counts each scan by the blocks it covers and the width of its coefficient band. Today the helpers only make interleaved, standard progressive and one-scan-per-component images, and they can repeat scans. They cannot make an image padded with cheap, narrow refinement scans, which is how a small frame can force many passes over every block. They also cannot make arithmetic-coded images. Tests need both kinds of image, plus the plain libjpeg decode as a reference, so the budget's limits can be pinned exactly.

Today `encode` offers three layouts. `per_component` fills a three-entry `jpeg_scan_info` array with one full-band sequential scan per component. `reference_yuyv` sets up its own decompressor: an error exit that throws `std::runtime_error`, a memory source, a header read, and destruction on both the normal and the exception path. The decoder no longer caps the number of scans. It now charges each scan per covered block: the band's coefficients plus 16. So the tests need scans that visit every block but cost little in bytes and cover a narrow band. Scans at full precision cannot do that. Empty successive-approximation refinements can.

A refinement needs coefficients that were first coded with a low bit held back. I add a fourth layout, `halved`, and widen the script array to four entries, shared with `per_component`. It has one interleaved DC scan and then each component's AC band 1–63, all with Ah 0 and Al 1. Refinement scans with Ah 1 and Al 0 can then follow. I also add an `arithmetic` flag that sets `cinfo.arith_code`, so the decoder can be shown arithmetic-coded input.

To build the refinements I need facts from the image: component ids, how many blocks the first component has, how many blocks an interleaved scan walks, and how many of the first component's AC coefficients are already nonzero. The block count for the interleaved scan has to be in whole MCUs, because padding blocks are walked too. Getting the nonzero count means reading the coefficients. That needs the same throwing error exit and cleanup that `reference_yuyv` has. Rather than copy it, I move it into a `detail::with_header_read` template that runs a callable on the header-read decompressor, and `reference_yuyv` becomes a user of it. Its behaviour should stay the same.

For a Huffman AC refinement, the cheapest valid data is a single end-of-band run that covers every block. Inside that run the decoder still reads one correction bit for each coefficient that is already nonzero. So I write a DHT into AC slot 3, which is otherwise unused. It holds symbols EOB0 to EOB14, each with a 4-bit code equal to n. The scan data are then the run's prefix and extra bits, followed by `nonzero_ac` zero bits. EOB14 tops out at 32767 blocks, so a run of 0 or more than 32767 throws. A 1080p 4:2:2 luma plane of 32400 blocks fits. A DC refinement over all components is one zero bit per block in MCU order. I need a small bit writer that stuffs 00 after each FF and pads the last byte with ones. From the second identical refinement on, libjpeg may warn about a bogus progression but keeps the coefficients unchanged. For arithmetic-coded images I emit scan headers only, since an arithmetic decoder reads zeros once the data run out. The helper throws if the image does not end in an end marker or does not have three components.

I weighed simply repeating scans with the existing `with_scans`. But repeated full scans are byte-heavy and full-band, so they would not show that a narrow band is still charged per block. Refinements on a smooth image should stay small per scan, which is the kind of padded frame the budget has to stop.

The tests should pin the exact edges at 1920x1080 4:2:2: five empty luma AC refinements after `halved` decode as the plain libjpeg decode does and six are refused; thirteen DC refinements fit and fourteen do not; with per-component scans, fifteen fit exactly and sixteen do not. All refusals should go through the usual error path, before any row is written. Arithmetic-coded images are probably refused from their headers, and a test or benchmark should confirm that.